When reading flash back over DFU into a file, a full disk or other write failure at the point the output file is closed goes unnoticed. The read reports success while the file is truncated. A failed close should make the read fail with a clear error.

Right now DfuProtocol::UploadFile receives the blocks through UploadBlocks and then calls Common::CloseFile on the output. It looks only at whether the transfer completed and whether anything was received. stdio buffers writes, so the last blocks probably reach the disk only when the stream is flushed at close. If the disk fills up there, that error is thrown away and the caller gets true with a short file. I'll call std::fclose directly and keep its result, with a comment on why. I'm not changing Common::CloseFile, since other callers may rely on it swallowing errors. That means including cstdio here.

The order of the checks matters. An incomplete transfer should still go through AbortBrokenTransfer and return false, whatever the close did. Only after that should a failed close give a report about closing the output file and return false. The TypeSixSerCusPro upload needs the same treatment. A test should make fclose fail after a complete transfer, for example on a full filesystem, and expect false plus the message.